SystemClock can only defer callbacks through an EventLoop, so a host that runs its own timers, such as the window, cannot use it. The window should get real local time, randomness and deferred callbacks on its own timers. The command-line behaviour must stay as it is.

Right now SystemClock holds an EventLoop& and its after() passes straight through to loop_.after(ms, fn). Date, time, random and NowMs do not depend on the loop at all. Only the deferral does. Tying the whole class to EventLoop means the window cannot share this Clock, because its deferrals have to run on its own timers. I could add a second Clock subclass, but that would duplicate the time formatting and the mt19937 handling. Making SystemClock templated or virtual over the loop is also heavier than the need. So I store a std::function that takes ms and the callback. I keep the EventLoop constructor and have it delegate with a lambda that captures the loop by reference. That way existing callers keep working unchanged.

The loop reference must still outlive the clock, as it does today. A default-constructed or empty Defer would throw bad_function_call inside after(), so callers need to pass a real one. The window's construction site still needs a look to wire up its timer call. A test should pin down that after() forwards the same ms and invokes the callback through a supplied Defer. It should also check that the EventLoop path still fires.